The shared test-support code has grown helpers that do little or are used in only one place, which makes the test suite harder to read. Trim it so that each helper earns its keep: reading a file back should be a one-step read, and finding the real-world samples folder should live with the one test that uses it. That test should run only when WAYFOLD_SAMPLES names an existing folder.

Today ReadBytes copies the stream through an ostringstream with rdbuf and returns its string. Building the string directly from a pair of istreambuf_iterator does the same in one statement. If the file cannot be opened, both ways give an empty string. I need to check that iterator is included, since these helpers probably reach it only through other headers. In ConvertFile, forward and backward are filled only when the path is a regular file. Assigning with a conditional that falls back to "" states the empty result openly and keeps the comment about outputs sent to a device true.

SamplesDir reads WAYFOLD_SAMPLES, falls back to "../shared/samples", and returns an empty path when the folder is missing. Only the samples test calls it, so I am removing it and its declaration. That test will call getenv and is_directory itself and skip with its message when either fails. This drops the relative fallback, so the samples run only when the variable is set, which I want. Any other caller would break the build, so I should search for one. The samples test should still skip cleanly when the variable is unset or names a missing folder.